The game's frame loop stands still while the window is inactive and while the game rests, but the tests only check that a rested run ends in the same state as one that ran every step. Three things need to hold and be tested. The frame that ends a rest, however short, runs exactly one step and the game goes on as if no rest had happened. A window that loses focus mid-chase resumes the chase where it stood, with its timer unchanged. A key tapped between frames on a fast display is not lost in a frame that runs no step.

Today the rest test plays a script twice on a 60 Hz fake display, once honouring rests and once running every step, and compares the two runs after each scripted frame. The comparison is a local `same()` over a local `Observed` pair of `chase` and `screen`. It lists the fields one by one and skips `startTenths` when no chase is on. This is narrow in two ways. Every new test would need its own copy of that comparison. It also checks only the end state after each scripted frame, not how many steps the waking frame runs or what happens in the frames after it.

The loop's decisions are moving out of the step clock into their own frame-loop module. `standsStill` and `frameSteps(loop, windowActive, now)` make way for `noteInput`, `noteFocus`, `standStill`, `rest`, `startFrame` and `gameClockMs`. The fake platform now drives those in `processMessages`, and the game reads its millisecond clock through `gameClockMs`, probably so that time spent standing still does not reach the chase. Separately, the chase now subtracts the time spent on the quit question, through `pauseChase`/`resumeChase` and `pausedMs`. The loop's unit test for standing still goes away with the old functions, so this file has to cover that behaviour end to end.

For the comparison I want one value type for the whole observable game state, and a single way to capture it. I will include `gameState.h`, push back `currentState()` in `play`, and compare with `EXPECT_EQ`. That needs an `operator==` on `GameState` and a printer for gtest, and I still need to check that the equality there keeps the rule about `startTenths` when no chase is on. I prefer this to growing `same()`, because the new tests compare the same things and a failure then prints the state.

The first new test is parameterised over what ends a rest and how long the rest lasts: 20, 40, 100 and 200 ms. The three wakers are a click after a catch, a key on the quit question, and a click on the menu. Reaching each rest takes care. The catch case clicks 20 pixels from `characterStartX`. The quit-question case aims far away so the chase is still on when Escape comes. Then I loop until `screenAtRest()` and wait out `restMs` before pressing. The waking frame must report `stepsThisFrame` equal to 1 in both runs, and the 30 frames after must match frame by frame. The click is held one frame, because the click that leaves the menu places the rice ball. At the end the state must be `Playing` with `chasing` set, which proves the wake really reached the chase.

The focus test runs a chase for about a second and then sets `fake.active` false for 50, 150 or 240 ms. It asserts that no frame in that span runs a step. After focus returns, the first frame must run exactly one step, and the next 60 states must equal those of a run that never lost focus. That is only true if the game clock leaves out the time away, so the chase's elapsed tenths pin that down. The loop only spends whole frames away, so I stop one frame period short of the target and do not overshoot.

The tap test uses `FrameStepsTest` at 144 Hz, where a step falls every 2.4 frames. I run frames until one has a step. Then I set `tappedKeys[keyEscape]` and require that the next frame runs no step and leaves the screen on `Playing`. When the next stepping frame comes, the screen must be `QuitConfirm`. That checks that the fake keeps taps until a step has read them.